The scripted shell session for a record file shorter than its header uses a header count of 4 against 3 records. A count that small fits in one byte and sits right next to the real number, so the session would still pass if the header count were read only in its low byte or mixed up with the records actually read. I want that session to claim a count well past one byte, so the initial total, the shortfall message and the final progress all prove that the full header count is carried through.

In the kSessions entry for a packed frequency with no band followed by a short record file, makeLog writes three QSOs. When s.qsos == 3 it calls w.finish with a header count of 4. The expected transcript then starts with cap6:4. After the frequency and HAMLOG boxes, the message about the file ending early names 4 as the header count and 3 as the number written, and the progress ends at cap7:4 before off1 and the copying step. Each of those 4s could be produced by something other than the full header count. The low byte of the count is 4, the count is one more than the three records, and the transcript already has an unrelated cap7:4 earlier. So the session does not really check that the count is read and carried through whole.

My fix is to raise the header count to 5000. It needs two bytes, and its low byte is not 4. It is far from 3, so it can't be mistaken for a count of records read. I considered 256 or another small power of two, but a value with several distinct nonzero bytes gives a better check, much as the HamlogOpen test now uses a text pointer whose upper bytes are not alike. The value changes in two places, the w.finish argument and the expected transcript, and it changes together in three spots of the transcript: cap6, the number in the message, and the last cap7. The earlier cap7:4 after the frequency boxes stays as it is. It probably comes from the third record's position and not from the header count, so leaving it shows the two are kept apart.

The record count actually written stays at 3. The message still says 3 were written, and the rest of the sequence (busy, the pump steps, off1, COPYING, idle, HANDOFF) stays the same. The empty-log session keeps cap6:0 and cap7:0, because w.finish gets std::nullopt whenever s.qsos is not 3. Apart from its w.finish argument, the makeLog helper doesn't change, and neither does the packed-frequency tweak on the second record.

What the test should pin down is that the shell reports the header's full count three times: as the total at the start, in the shortfall message next to the real number, and as the final progress value when the file runs short. A bar driven by the number of records read would stop at 3, and a count cut to one byte would show a different number, so either mistake would break the transcript match.